Crypto-hardware detection fails on device names that are not plain ASCII. The catalogue sends its names and LIKE patterns as UTF-8, but the PnP service reports real characters. An accented name such as "Leitor de Cartão" never matches its device, in the query or in the local check. Names should compare as the same characters on both sides. A "_" should stand for one character, not one byte. A character beyond Latin-1 must never count as the ASCII letter that happens to share its low byte.

The device check builds a WMI condition with pnpNameCondition, then matches the reported names against the catalogue's patterns itself. The LIKE-matching helper already has tests for wildcards, quotes, backslashes and "[". Nothing yet covers a non-ASCII name. The catalogue is UTF-8 text. I suspect it reaches the wide query and the matcher by widening each byte into one character, the convention the installer catalogue followed until now. Under that conversion "Cartão" turns into "CartÃ£o", which no device reports. The reverse direction needs a look too. If reported wide names are ever narrowed by keeping the low byte, U+0149 would read as "I".

The fix is to decode the UTF-8 into real characters once, where catalogue names enter the detection code. The query and the local matcher then both work on characters. I prefer this to re-encoding the service's names into UTF-8 bytes and matching those. That would make "_" consume a single byte, so "Cartão_" would break on multibyte text. It would also leave the query sent to the service in the wrong characters. The installer catalogue's uninstall texts are moving to the same decoded reading, so the two readers stay consistent.

The tests should pin down four things. pnpNameCondition must emit U+00E3 for "Cart\xC3\xA3o%". An accented device name must match its entry exactly. "Cartão7" must match the pattern "Cartão_", with the underscore taking one character after the accented letter. "Token" followed by U+0149 must not be claimed by a "TokenI" entry, and should still fall to the earlier entry, presumably a wildcard pattern on "Token". Adding the new entries at the end keeps the earlier cases' first-match results as they are.